On the desktop build, the title and game screens of 打地鼠 / Burrowbop ignore the keyboard. The only way to whack a mole or start a game is to click with the mouse, and the pointer is the desktop's plain arrow. Players at a keyboard should be able to hit each of the nine holes with a key laid out like the holes: the numeric keypad, or Q W E / A S D / Z X C. Space or Enter should start a game and leave the game-over picture. The mouse pointer should look like the mallet and show it swinging when pressed. The About text should tell players about these keys.

Right now CMoleMainWnd::OnInitDialog builds the mole buttons, the game-over button and the menu through SetUpMenu, and every action goes through a tap on a UiWin. The framework passes WM_KEYDOWN on to the active window, but nothing on the title or game screen listens to it. The existing KeyboardTest case TitleAndGameScreensIgnoreKeys even pins that behaviour down. The framework now offers CMzWnd::BindKey, which taps a control when a key at a given MzKeyPosition goes down. So I don't need to write per-key handling in the game. Writing WM_KEYDOWN handling that calls the hit logic directly would copy what a tap already does and could drift from it. Binding keys to the buttons keeps one code path, which also honours visibility and whether the control takes taps.

I'll add a BindKeys method and call it after SetUpMenu. The hole order runs row by row, so keypad 7 8 9 / 4 5 6 / 1 2 3 and Q W E / A S D / Z X C map to indices 0 to 8 of moleButtons, both bound to the same button. Space, Enter and keypad Enter bind to menuButtons[0] and to gameOverButton. BindKey lets one key serve several controls, with the first one able to take the tap getting it, so the same key works on whichever screen is showing. A held key taps only once, so holding a key can't farm hits. Here I'm trusting that menuButtons[0] is the start button. In the same place I set the two pointer pictures with MzSetPointerImage, kPointer1 and kPointer2 sharing the hot spot kPointerHotX/Y. The About text gets a line about the keys.

Tests: the old "ignore keys" test goes away. A new desktop play test should check a few things. Space or Enter starts a game from the title. A letter and a keypad key hit the mole at the matching hole. A key over an empty hole counts nothing. A repeat of a held key doesn't hit twice. Keys are ignored while the name entry window is on top. The pointer reads "normal" at rest and "pressed" while the mouse is down.